A colour profile taken from an input image is embedded in the PNG outputs. A profile that does not describe RGB colour (a grey one, say), or one libpng will not accept, must not stop the picture from being saved or end up in the file. The output should simply be written without it.

Today writeImageFile takes the input's ICC profile and embeds it in the PNG. The existing test only covers a good RGB profile, checking that readPngProfile returns the same bytes. An 8-bit colour PNG can only properly carry an RGB profile. libpng probably checks the profile's colour space and header signature when it is set, and may warn or fail. So a grey profile, or one with a damaged header, could make the save fail or leave a profile that does not match the pixels. I need to check the profile's colour space myself before handing it over, and treat a refusal from libpng as "no profile" rather than an error.

The test builds two odd profiles from the good one. One has "GRAY" written over the colour-space field at byte 16. The other has "xxxx" over the header signature at byte 36. For each, the test must pin down three things: the write still reports success, the file reads back with an empty profile, and the decoded pixels equal scene.image. That last check guards against dropping the profile also corrupting or losing the image.